The code-page-936 record test builds its expected fields from two byte strings held in local variables with terse romanized names, `daxue` and `xueshi`. Readers who do not recognise those abbreviations cannot tell what the fields stand for. The names should say what the values represent in plain English, with no change to the bytes under test.

In `exactBytesOfCodePage936Record`, `daxue` and `xueshi` are `QByteArray` values built with the `cp936` hex helper. Each is used twice in the `items` list. The first use joins them with `#` and appends `@#`. The second builds the multi-line entry that starts with `1978 ` and places `\r\n` plus three spaces before the second value. Nearby fields carry comments that explain their content, but these two have only their names, and the names carry no meaning for most readers. I will rename them `university` and `bachelor` so the concatenated fields read clearly without a comment. A comment next to the hex would also work, but it would not help at the two later places where the variables are used.

This is only a rename. The hex literals, the separators, the `at9` padding and the order of `items` stay as they are, so the record the test checks is byte-for-byte the same. Both uses must be updated together, or the test will not compile. A companion test uses the short name `jl` for the `txtJianLi` box in its data rows, and I am renaming that to `resumeBox` in the same way. No new test is needed. The existing test should pass unchanged, which confirms that the expected bytes did not move.